The thin horizontal rule that separates sections is built by hand in several widgets, including the preview sheet's divider under the stats row. Each copy repeats the same four lines. One shared divider is wanted so every separator looks the same and a style change happens in one place.

In buildResult the preview sheet makes a QFrame by hand. It sets HLine, a Plain shadow and QPalette::Mid as the foreground role, keeps it in statsDivider_, and adds the local `line` to the column layout. The content view has its own file-local divider() that does exactly the same. ToolStrip and ParameterValuesSheet each set up those same properties inline. The copies can drift apart, and nothing holds them to one look.

I will use the horizontalDivider(parent) helper in the shared header. The content view and the others also need to include app/SheetHeader.h, so I make this file include it too, probably if it does not already. I assign the result straight to statsDivider_ and add statsDivider_ to the layout instead of the local. Widget order and stretch stay the same. A test could check that statsDivider_ is an HLine frame with a Plain shadow and the Mid foreground role, and that it sits between statsRow_ and pdfView_.